Reading a long decoder log is slow. Most of its lines are just a time stamp followed by a signal report or chatter, yet each one goes through the whole classification path. Those lines should cost much less, and every line must still get the same result and carry the same date as it does now.

Today `Feed` handles a line that begins with a digit or '[' by first trying `ParseTimeStampLine`. When that fails, the line probably goes on to `FindDate` and the record checks. For the common "stamp, then prose" line this is several scans that all reach the same result: the line is neither a time-stamp line nor a record. Its only effect is that the stamp's date becomes the carried day, and the previous second of day and the current stamp are cleared. I want a single reading with `SplitLeadingStamp`. If it yields a stamp with a `Day`, and the text after it does not start with a record header (`StartsWithHeader`), I set `carriedDay_` directly, reset `previousSecondOfDay_` and `current_`, and return.

The shortcut is only correct if two things hold. The stamp's date must be the first date that `FindDate` would find, and the later path must reset that state the same way. I need to confirm both, because I am inferring them rather than reading them. Stamps without a day, and stamps followed by a header, keep the old path. A bare stamp with nothing after it must not be caught here, since it is a real time-stamp line. I have to check that `SplitLeadingStamp` or `StartsWithHeader` excludes it. A test should feed mixed logs and require that the kinds and dates match the current behaviour line for line.